Asking how many later repeats a task of the selected day has is slow on a large store. Every call walks all store rows after the selected day and compares each one. The count drives the delete prompt, where a delete can also remove the repeats, so a big history makes that prompt sluggish.

The count should come back quickly and still be exact after every way the store can change: adopting a store, repeating, rescheduling, completing a repeat, adding, cloning, deleting, writing a day back, and hand edits through the store table followed by a re-sort.

Today `repeatsOf` builds the day's task, finds the first store row after `selected_` with `firstRowFrom`, and tests every later row with `isRepeatRow`. That is a linear scan of most of the store on every call. I want a lookup from a hash of Category, What and Done to the list of dates that hold such rows. Then only the named later days need reading, and their rows still get checked so a hash collision cannot inflate the count. The date list can hold duplicates, so I filter it to dates after `selected_`, sort it and make it unique before checking. The index is mutable, built on first use, and marked invalid whenever the store could change in a way I do not follow.

The hard part is keeping the index correct without rebuilding it after every edit. The day write-backs currently call `copyDayToStore` directly, in `writeToStore`, `rescheduleDayTask`, `addRepeated` and `updateRepeated`. I route them all through one `replaceDay` that drops the old rows of the date from the index and adds the new ones. That is cheaper than throwing the index away and is the reason for a single helper. `insertStoreRows` has to update the index the same way. For the rest I invalidate: `adopt`, `SortGridStore` when `sortStore` reports a change, and `storeTable()`, since callers edit cells through it by hand.

The test should compare `repeatsOf` for every row of the selected day against an independent count over the whole store, after each kind of change. It also pins a few exact values: three repeats after repeating onto three days, two after one repeat is marked done (Done is part of the key), and six after a new task is repeated from another day. Other steps to check are deletion with repeats, switching back to the day, and a hand rename followed by a re-sort.